The editor tests check the transform handles and the selection rectangle as the editor camera draws them, but nothing checks the editor's own interface as the running game puts it on screen. A broken layout, a missing icon or a lost colour would go unnoticed. I want tests that draw the real game's editor and read the window back. They should check that the menu bar, the play/pause bar, the resource browser, the debug log and the profiler appear where and how they should, and that every tool icon loads. The frame should also be saved as a PNG so it can be looked at.

This file currently holds the scene-world drawing tests. A `FrameGrab` system, registered after the tools, calls `glReadPixels` in `OnPostRender`. It exposes `At` and `Save`, and an `EditorDrawing` fixture adds `TransformFrameSystem`, `SelectionSystem` and the grab. Two tests look at the move handles, the translucent green rectangle and the rotator. Those tests are still good, but they exercise the scene world, not the full game. I move them unchanged into a file of their own, which frees this one for the game-level interface.

The gap is the ImGui side. `FrameGrab`'s own comment says it reads the frame before the ImGui frame and the swap, so it can never see a bar or a window. That approach is ruled out for this need. Instead I drive the whole game through the editor game fixture (`EditorGameTest`). I open things through its menus with `Choose`, and take a picture of the finished window afterwards. The fixture helpers I rely on are `Shot`, `Save`, `Find`, `Window` and `Drag`; I still need to check that each exists and behaves as I expect.

The test then checks the layout and the colours. The menu bar must be taller than 10 pixels, with its "File" label inside it and drawn light. The "Play Pause" window must start at the menu bar's height and be 6.5 % of the display height tall. Its Play icon sits at 37.5 % of the width and must be drawn green. The "Resources" window must start at 70 % of the height and be 80 % of the width wide, and the button above "Prefabs" must read bluish. The cell size is width × 0.6 / 12, the same figure the browser test uses. In the log, the "# help" echo must be orange and the "[error]" line red. The profiler must list a "| 1 | Drawn Section" row, and the pixel just left of its "Total Time" overlay must be bluish, which is the plot frame.

Text is antialiased, so exact pixel values would be fragile. I use colour predicates, and a helper that passes if any pixel of a found text box matches. That helper clamps its loop to the picture's bounds, since a box can reach past the edge.

Several edge cases shape the test. The log and the profiler open on top of each other, so I drag the log aside and resize it from its bottom-right corner before opening the profiler. ImGui keeps whole pixels, so the play bar's height gets a tolerance of 1.0 rather than 0.5. The profiler sample needs a deterministic length: advancing the test clock by 1,000,000 between `BeginSample` and `EndSample` gives the "0.001000" total. I search for "File" only inside "##MainMenuBar" so a window title cannot match it, and I run two frames before the shot so everything settles. A separate test asks `ResourceManager` for each engine icon and for `PlayPauseBarSystem::kPlayIcon` and `kPauseIcon`. A null texture would leave an empty button that the layout test might not catch.

This file now defines `STB_IMAGE_WRITE_IMPLEMENTATION`, wrapped in GCC pragmas that silence missing-field-initializers and unused-function warnings from the header. The moved file only includes the header. I need to confirm that no other translation unit in the test binary defines the implementation, otherwise the link fails with duplicate symbols. The build list also needs the moved file added.

The tests should pin down the layout ratios, the colour classes of the text and buttons, and that every icon loads. The saved "editor_windows.png" lets a person check the result by eye.